Rejecting a malformed script record is done through a free function that takes the run as its first argument, while nearly everything else a step does to the run (reporting, attempting, applying nested actions) is a call on the run itself. The service actions and the other apply/undo handlers should reject records the same way they do everything else, so the handlers read consistently.

Today ApplyInstallService rejects a record when the service name or the folder field (field 6) is empty. ApplyControlService does the same when the name is empty or the action code does not parse. Both call RejectRecord(run, text). The same free-function form is used in the ODBC, assembly, INI, registry, environment, file-type and shortcut handlers and in the undo handlers. Those undo handlers turn its bool into kDone or kStop. Every nearby call, such as run.Report, run.Attempt, run.ApplyNested and run.platform(), is already a call on NativeRun, so rejection is the odd one out. I'll make it a member, run.RejectRecord(text), and switch every caller at once.

The message text and the bool result stay exactly as they are, so the early returns still decide whether the run continues. I still need to check that nothing else calls the old free function before I delete it, or keep a thin forwarder if something does. I won't change any behaviour, so the tests should only confirm that an empty service name still produces the same rejection message and the same continue or stop result as before.